The display-units tests have grown longer than they need to be. One fixed example, a negative velocity with thousands grouping, probably adds nothing that the other examples and the randomized comparison against the exact reference do not already check. The two random count ranges take two declarations where one would do. The fold-order check and the raw-form checks sit in two tiny tests under separate names. I want the file tightened with no loss of coverage, so the suite stays short and easy to read alongside the similar tidying in the other test files.

Today kExamples holds a row for -372533.2293584966 in kVelocity, expecting "-372,533.2294" and "-372.533,2294". Other rows already cover grouping in both locales ("1,235.97585828" and "1.235,97585828"), the minus-less zero, and the binary half cases. EveryFormAgreesWithTheExactReference runs both velocity scales over random counts, signed ones included, from the small and the full int32 range, and compares each against the exact reference. A negative velocity with a grouped integer part is probably hit many times there, so I am dropping that row. The rows that pin specific rounding cases, like 1.0/32 giving "0.0313", stay, because random draws are unlikely to land on those exact halves.

The two uniform_int_distribution<int32_t> objects share a type. I can declare anyCount and smallCount in one statement and keep the same bounds, INT32_MIN to INT32_MAX and -100000 to 100000. The seed 4711 and the draw order stay the same, so the generated sequence does not change.

ConvertDividesByTheFoldFirst holds one expectation: ConvertCount(kMmPositionScale, 8, 123456789) equals kMmPositionScale / 8.0 * 123456789.0, where the order of operations shows in the last bit. RawForms checks FormatRawValue for INT32_MIN, -1 and 255 in decimal and hex. Both are small checks on the conversion's edges, so I am merging them into one test, RawFormsAndTheFoldDividedFirst, and rewording the comments so they still say where the scales get checked against the wavelength. Every existing expectation stays as it is. The merged test must still fail on its own if the fold order changes or if the hex padding or the INT32_MIN form changes.